The practice record can only live in a local SQLite file. Schools want to keep it on their PostgreSQL server. Today the write transaction opens with SQLite's BEGIN IMMEDIATE, which PostgreSQL does not accept. Writes and reports need to work against either backend, and a SQLite file must still take its write lock up front.

Right now WriteTransaction's constructor sends "BEGIN IMMEDIATE" through runSql, and commit() sends "COMMIT" the same way. runSql builds a QSqlQuery and executes it with bound values. That runs fine on SQLite. PostgreSQL, though, has no IMMEDIATE form of BEGIN, and it cannot prepare transaction-control statements such as BEGIN and COMMIT. So both statements have to be executed directly, with no prepare step.

I'll add a small runStatement that executes a statement with plain exec() and throws SqlFailure with the query's lastError(), just as runSql does. BEGIN, COMMIT and any scripts go through it. The begin text comes from the record's dialect, dialectOf(database).beginWrite, rather than a literal, so SQLite keeps BEGIN IMMEDIATE and the server gets its own form. I'd rather not branch on the driver name in this file. The dialect is already where the other per-backend SQL lives. The destructor's rollback path probably needs the same look. Tests should pin down three things: a failed COMMIT still leaves the transaction for the destructor to roll back, a busy SQLite file still fails at begin, and a transaction on PostgreSQL both begins and commits.